The program writes to the event log from two places, the service host's logger and the watch's event sink. Each carries its own copy of the same logic: register the source on the first entry, try again on the next while that fails, serialise writers. The copies have already drifted apart in locking style and in whether the source is ever deregistered. Command-line switches have a similar problem: names like CONSOLE, INSTALL and READ are typed as string literals in several places, and the matching helpers sit in unrelated files. Both should have one shared definition, so the behaviour cannot diverge.

Right now TEventLogger holds the source name, a reference to the EventLog, an rtl::Mutex and a handle. Under the lock, WriteEvent registers the source if it has none, returns silently if that fails, and otherwise calls ReportEventA. Its destructor calls DeregisterEventSource without taking the lock. The watch's EventLogSink does the same thing with a std::mutex and a handle it keeps for the life of the process, and it never deregisters. Both are one idea: a thread-safe writer for a single source name. I want to put that in the platform event-log header as a small non-copyable class. It registers lazily, retries on the next entry after a failed registration, reports whether an entry got through, and deregisters under its lock on destruction.

With that class in place, TEventLogger keeps only the class as a member. It loses its own destructor and mutex, and the EXCLUDES annotation goes with them. SourceName forwards to the writer's name. WriteEvent drops the result, and a comment will say that an unwritten entry is lost, which is what happens today. The watch sink becomes a single call. Its source now gets deregistered when the sink is destroyed. I should check how long that sink lives before I assume the change makes no practical difference.

For switches, the free HasSwitch in this file accepts an argument whose first character is '-' or '/' and compares the rest with SameText. SwitchValue, in the program's entry file, takes the argument after a matching switch, and only while i + 1 < size, so a switch given last has no value. I plan to move both helpers into a shared switches header. Each switch name gets one named constant, and the string literals in the application constructor, RunApplication and RunProgram are replaced with those constants. I still need to look at the member TServiceApplication::HasSwitch, which probably calls the free function, to make sure it resolves to the moved one.

Tests should cover the writer. No registration should happen before the first write. A failed registration should make Write return false and leave the next write to try again. A refused report should also give false. Destruction should deregister only when a handle exists. For switches, tests should cover both prefixes, case-insensitive matching, a bare word that is not a switch, and SwitchValue failing when the switch is the final argument.